The bitmap byte builder in the test support code carries more than the tests need. Its header-size and image-size fields are always left at 40 and 0, and its comment spells out the whole file layout. I want it trimmed to the fields tests actually vary. It must still write exactly the same bytes, so the bitmap tests keep checking the same files and the helper is quicker to read.

Today BitmapBytes writes "BM" and the rest of the 14-byte file header, then the information header. In that header it emits headerSize, which defaults to 40, and imageSize, which defaults to 0, as fields tests can set. Alongside them sit compression and coloursUsed. If nothing sets the first two, they are only noise. I'll write the literals 40 and 0 in their place, keep compression and coloursUsed as the knobs for a lying header, and put those two on one line. For every object that leaves the defaults alone, the bytes stay the same: the total size is 54 plus the body, the pixel offset is 54 plus four bytes per table entry, and the 2835 resolutions don't change. I'll cut the comment to its point, that fields are written as given so tests can make them lie. That still holds for width, height, bits, compression, coloursUsed, the table and the rows.

Keeping the fields just in case is the obvious alternative, but a knob no test turns only suggests coverage that doesn't exist. The risk is a test I haven't checked that sets headerSize or imageSize, for example to feed a reader a bad header size. Before removing them I'll search every user. If one exists, that field stays. The existing bitmap tests should pass unchanged, and a check that a default object's output is byte-for-byte the same as before would pin that down.